When a config.dat from an older installation is stored in a non-UTF-8 encoding such as GBK, reading or writing a key should fail instead of handing back garbled text or rewriting the file. A user cannot tell why their settings are wrong today. The refusal should leave the file untouched and tell the user which file and which line is at fault, so they can re-save it as UTF-8.

The config store probably reads config.dat line by line and takes the bytes as they come, without checking their encoding. A GBK file from an older installation then yields mangled values. Worse, setConfigValue may write the file back with old and new encodings mixed, which is hard to undo. I do not want to guess the encoding and convert it: the bytes alone cannot tell GBK from another legacy code page, and a wrong guess corrupts silently. Refusing the file is honest, and the host already has a FileRefused event that can carry the file and the reason. Since the check runs on every access, each call that touches the file reports once.

getConfigValue has to return -1 and still clear the caller's value, as it does when the file is missing. setConfigValue has to return -1 without writing anything. The line number counts from 1 and handles CRLF endings. A test should use a file whose first line is plain ASCII and whose second line holds non-UTF-8 bytes. It pins both -1 returns, the emptied value, the file staying byte-identical, and exactly two FileRefused events whose title is the full data path and whose text is "line 2 is not UTF-8".